The HTTP fetch tests have grown repetitive. Four tests each set up an "old" cache file, time one fetch, and check the result, the cache file and the leftover files, each in its own slightly different way. Some of them skip the cache or timing checks entirely. The file also reads files with raw Win32 calls and builds requests by hand where the fixture already has a helper. I want every way a transfer can end checked the same way, in one table that is easy to extend. I also want the duplicated plumbing gone, so the tests are shorter and harder to get subtly wrong.

Right now four tests cover how a transfer ends: an unknown host or refused connection, a stalled server, a slow server that keeps the watchdog away, and a finished fetch under the real limits. A fifth test, RealWatchdogGivesUpAfterSixtySecondsOfSilence, repeats the same pattern. The first loops over two cases. The stalled-server test and the sixty-second test each write "old" into feed.xml, time one Fetch with GetTickCount, bound the elapsed time, and check that the content is still "old" and that only feed.xml remains. The slow-server test checks result and content but no timing and no leftover files. The finished-fetch test runs five fetches and bounds only the total at 2000 ms. So the same question gets asked with different rigour in each place.

My plan is one fixture member, ExpectEnd, that takes a URL, the WatchdogLimits, the expected result, the expected cache content, and a lower and upper bound in milliseconds. It writes "old" first, so every case starts from an existing cache file. That matters: the success cases now also prove the body replaced the file whole and that no temporary file was left beside it. Then I fold the four tests into one table. The two network failures use kQuick with bounds 0 to 5000 and 0 to 3000. The stall keeps {1500, 100} with 1400 to 4000. The slow transfer keeps {700, 50}, and since eight pieces 250 ms apart take about two seconds, it gets 1500 to 6000. The plain fetch uses the default limits with a single fetch under 800 ms, instead of five under 2000. The sixty-second test stays its own entry because of its length, but becomes a single ExpectEnd call with 59500 and 63000.

A few details need care. The refused-connection pair used Fetch's default limits, and I now pass kQuick explicitly. I still need to confirm that the default is what those cases effectively ran with, or the timing bounds may mean something different. The elapsed time is a DWORD difference, so unsigned subtraction handles a tick-count wrap. EXPECT_GE against a literal 0 just passes, which is fine for cases with no lower bound. StartupsSinceSetUp was 2 after the two failure cases. With five fetches in the table I expect 5, assuming each fetch starts the socket library once, as the old count suggests. Every expectation carries the URL so a failing row names itself.

Content() goes from CreateFileA/ReadFile to a binary std::ifstream read through istreambuf_iterator, keeping "(none)" when the file cannot be opened. This needs fstream and iterator. FILE_SHARE_READ disappears, which should not matter because the fetch has finished by the time we read. The saved-lists test reads its file the same way, so the two stay consistent.

The Stop test's worker builds each FetchRequest with new, InitFetchRequest and two CopyText calls, then deletes it. I replace that with the fixture's Request helper and call request.reset() only after RetireFetch. The order is the whole point of that test, since Stop must never reach a request that has already been released. With CopyText gone, text_buffer.h is no longer needed here. Its behaviour gets its own TextBuffer test next to the text-scan tests instead of being exercised only indirectly.

What the table must pin down per row: the return code, a bounded duration, the exact cache content afterwards ("old" on failure, the full pattern on success), and feed.xml as the only file left. Overall, it must also pin down the start-up count for the whole run.